Tests need a way to run client and device connections in plain text, without the TLS layer on either side. That lets them exercise the protocol on its own. Normal runs must keep encrypting exactly as they do today.

Today `OpenConnection` always builds a client `TlsLayer` and hands it to the connection through `UseTls`. `Device::Admit` does the same on the server side. Nothing lets a test skip that step. I'll add a process-wide `std::atomic<bool>` in an anonymous namespace, with setter and getter in `p2p::test` declared in the test hooks header. Both call sites will skip only the `UseTls` call when the flag is set. The atomic matters because connections probably open and get admitted on different threads. The default is false, so production behaviour is unchanged.

I still build the TLS object first, so a failed creation keeps returning `P2P_ERR_NO_RESOURCES` or hanging up as before. The pins are still gathered afterwards. Whether pin checks mean anything without TLS needs a look.

Both ends must read the same flag, or a plaintext client meets a TLS server. The `KnownDevices` temp file also gets a per-pid name, probably so concurrent test processes stop clobbering each other.

A test should show that an in-process client and device complete the hello and exchange frames with the flag on, and that it resets the flag afterwards.